While the output holds still, the tape decoder anchors its read-ahead at the first queued picture, even when the queued picture is already on the output. It then readies pictures around the wrong place and can read ahead more than the cache holds, so the cache drops them at once. Both should be fixed.

Right now `CDecodePlanner::Look` takes `next.front()` as the anchor whenever the outlook says the output stays and `next` is not empty. That is right while a cue is being prepared, but once the queued picture is showing, `next` starts at the following picture. For output 60 with 61 queued, the anchor moves to 61. The outlook only says whether the output advances, not whether the queued picture has reached it yet, and comparing frames cannot tell a cue from a play that is already showing its queue. So the timeline has to say it. I'll add a boolean to `Outlook`, set in `Upcoming` from `!showing_ && !queue_.empty()`, and anchor on it.

In the same area, `NextAhead` readies pictures beside the plan without checking how many the cache holds. I'll move the plan's size calculation into a shared cache-room helper and allow only as many as the cache holds together with the plan. The decoder test's `show` helper has to set the new field, with the cue-preparation step passing true. Planner tests should pin the anchor in the play-queued and cue cases, and the cap on a small cache.